When a Greenplum restore is given an include_table_file or include_schema_file filter, and the filter names a table or schema that the chosen backup does not contain, the database is destroyed anyway. With drop_db set, the database is dropped first. gprestore only rejects the unknown name after that, so the user loses a live database and gets nothing restored in its place. The wanted behaviour is to reject such a filter before anything is dropped. The error should say which name, which line and which file are at fault. Filters that name only what the backup holds should keep dropping and restoring as they do now.

Today the deployment road in TqModuleGreenPlum::deployment looks at the master files that master_files_of(reference_metadata) lists. If any of them is missing, it fails early, before the drop, because gprestore cannot run without them. The filter files get only a content check through check_filtering_file_content. That check confirms the lines are well formed. It never asks whether the backup actually holds the objects they name. So a filter naming a table that is outside a schema-filtered backup, or a table created after the backup, passes every check. drop_db then drops the database, and gprestore stops on the unknown name.

Deployment already reads the master files, and one of them is the backup's table of contents, which records every schema and relation the backup holds. I plan to open that file and parse it into a set of schemas and relations. Each include filter then gets checked against that set before the drop step. I will take master_files.back() as the table of contents, which assumes master_files_of lists it last; I still need to confirm that ordering. A dry run of gprestore would also catch the error, but it is slower and its output is harder to tie back to a filter line. Reading the table of contents keeps the decision in our own code, and the error can name the exact line.

The parsing goes into a new tq_greenplum_toc.cpp behind tq_greenplum_parse::toc_objects_of, so the header now includes the parsers header. The per-file check becomes check_filtering_file_in_backup(sig, key, path, toc), next to the existing filter checks. Both keys go through one loop over (key, path) pairs, and a key is skipped when its path is empty. The table of contents is read only when at least one filter is set. If that file cannot be opened, deployment logs it and fails rather than guessing. The new code needs fstream and utility.

There are a few edge cases. Filter lines may quote identifiers, as in "Sales"."Order Items" or archive."MixedCase". Each name has to be unquoted and compared case-sensitively, and the message should show the unquoted form, such as 'later.t' or 'Sales'. The line number must count from 1 over the file as written. A schema filter has to match a schema the backup holds, not just any prefix of a relation name. When a file has several lines, the first missing name is the one reported.

The end-to-end test builds two backups of one database. The first, "part", holds only the archive schema; the second, "whole", holds everything. It then creates later, later.t and public.newer, which neither backup contains. For each bad filter the test expects the following:
- exit status 7
- the exact error text, including the signature, the name, the line number and the path with its key in parentheses
- no "has been dropped" message
- no gprestore call in the call log
- the live tables and objects unchanged
- nothing left in the operation folder on any segment host

The test covers a table outside the filtered backup, tables made later (plain and quoted), a schema outside the backup, and a schema made later, reported on line 2. A control case uses a filter naming only what the "part" backup holds, including a quoted mixed-case table. For that case the test expects the drop to happen, archive.events to be restored to match the live data, and public.orders to be absent.